Background session configurations don't do what their name promises. A session made with `backgroundSessionConfiguration` behaves like a default one: its downloads keep nothing across a kill or restart, give up on the first dropped connection or 503, and always restart from byte zero. Large media downloads in the sync client therefore lose everything when the app dies or the network wobbles. I want background download tasks to survive a restart and retry transient failures. They should continue from the bytes already received using Range/If-Range, safely restarting when the file changed, and offer resume data on cancel like the platform interface does.

Today the header describes a background configuration as "not built yet". The factory only stores the identifier. The didResumeAtOffset delegate callback is documented as never called, because this build never resumes from an offset. So the interface already carries the platform's vocabulary, but nothing stands behind it. The download manager has no way to find a task again after a restart, and a flaky connection or a 5xx ends a multi-gigabyte transfer outright.

I'll keep the change at the interface level and make the contract explicit in the header comment. Background sessions persist their delegate-reporting download tasks in a per-identifier store under DATA/Library/BackgroundSessions. The store records the request without authorization fields, the task description, the partial body under DATA/tmp, the flushed byte count, and the response validator. Authorization is deliberately not written to disk. A restored request therefore needs a hook, `authorizeRestoredRequest` on the configuration, that adds the credentials back before sending. It runs on the thread creating the session. The body reaches the delegate only when whole, so a consumer never sees a half file as finished. Tasks made with completion handlers stay as they are; only delegate-reporting downloads are kept.

Retries need configuration. `maximumRetries` defaults to 0 so default sessions behave as before, and the background factory sets it to 4. `retryDelay` is one second, doubling each attempt, on the shared scheduler's clock. Using that clock rather than wall time lets tests drive it with a manual scheduler. An attempt that brought body bytes resets the count, because progress means the failure wasn't persistent.

The tricky part is deciding when a continuation is valid. I send "Range: bytes=N-" with "If-Range" set to a strong ETag, else Last-Modified. Several answers mean the body must be treated as whole again or restarted from byte 0: a 200 to a continuation, a 416, a 206 for other bytes, and a changed validator. If the request itself set a Range, I won't continue it this way, since its meaning would collide with mine. Two live sessions sharing an identifier must not happen, and I'll state that rather than arbitrate it.

On restart, a session with the same identifier picks the tasks back up. Running ones continue from the last flushed byte, suspended ones wait for resume, and one that had fully arrived but not yet reported reports then. After those reports, `URLSessionDidFinishEventsForBackgroundURLSession` fires once, so it has to be added to the delegate. HttpTask gains a task description, so the download manager can adopt a restored task under its target path. It also gains `cancelByProducingResumeData`, and the session gains `downloadTaskWithResumeData`, which returns nothing when the data isn't this session's or the file is gone. The curl backend needs file reopen, truncate-at-offset, flush, and the store. HttpError grows a field for the resume data on cancelled errors. The download manager's finished-download check must also accept a 206 whose received count equals the complete length from Content-Range.

Tests should use a fake server and a manual scheduler. They should kill a child process mid-download and check that the next session requests from the flushed offset. They should change the file and check the restart from byte 0. Dropped connections and 503s should be retried with growing delays. The finish-events callback must arrive exactly once after the restored reports.